Handover messages that arrive before the main window exists are currently held with no limit. A second start, or a stream of them, can pile up arbitrarily many entries and bytes. The waiting queue should be capped in both count and total size. Taking an entry out should free its share again.

Messages from a second start, each with its data and possibly a file to send, wait until the window can take them. Nothing bounds that backlog, so a burst of large WM_COPYDATA payloads, up to MaxChannelData each, can grow memory without limit. I want a small queue class that owns the list and keeps a running byte total. Push refuses once MaxCount entries are held, or when the new cost exceeds what is left of MaxBytes. I write that check as cost > MaxBytes - bytes_ rather than bytes_ + cost > MaxBytes, so the sum cannot overflow. The cost is the message data, the SendFile's characters times sizeof(QChar), and a fixed 64 per entry, so empty messages still count toward the byte limit. TakeAt subtracts the same costOf result, so the total stays consistent.

Callers that now hold a plain list probably need to switch to this queue and handle a refused Push. The test should pin down the following. Only so many maximum-size messages fit. Bytes never exceed MaxBytes. Small messages then fill up to MaxCount. Taking one out lets a large message in again. After that the count limit refuses even an empty message.